The level header fields, meaning the entrance and exit positions and the maze colour, now sit in a nested header record on both the editor's modMap and LevelData. The kept-map test still reads them as flat members of the editor's Header() and no longer compiles. It needs updating so it checks the same values through the new layout.

The kept-map test opens a run, undoes back to the kept map, and then checks the cells, the caption "Maze Editor [Level2]", entrance X of 4, exit Y of 6 and the swatch colour. It reads EntranceX and ExitY straight off editor.Header(). The header fields now live one level down, inside a Header member. Other tests already read them as editor.Header().Header.EntranceX, level.Header.ExitX and read.Level->Header.lgMazeColor. This test has to follow the same path or it stops building.

I could add forwarding accessors on modMap so the old flat reads keep working. That would leave two ways to reach the same data, and every other test has already moved to the nested form, so I keep it uniform. Only the member path changes. The expected values stay 4 and 6, and the undo steps and the check that nothing comes before the kept map stay as they are. After this I should search for any remaining flat reads elsewhere.